The window-level tests for the parameter command check more than the command's own job. Besides the grid cells and point count they assert the transformation's scale and rotation to ten decimals, the pixel positions of the value labels' right edges, how five old and three new points pair up, and that two pairs give zero standard deviations. Those are the computation's and the widgets' concerns. When either changes, these GUI tests break for reasons unrelated to the command. I want them to cover only what the command itself does: reading results into the form and keeping them across failed or repeated runs.

Today `ParameterCommandTest::workedExample` fills the window, runs `Parameter1Click`, and compares every grid cell and `pointCount`. After that it also checks `w.scale` and `w.rotation` against fixed constants within 1e-10, and checks that `lab_X` and `lab_m` end at right edges 209 and 177. Two further slots test numbers more than the command. `fiveOldThreeNewGiveThreePairs` checks the pairing count and the "Summe" row. `twoPairsGiveZeroSo` switches to a German locale and expects "0,0000" in `lab_So` and in every residual cell. These tests tie window tests to numerical precision, locale formatting and layout pixels. The same cleanup is happening in the reader, read-command and toolkit tests, where each behaviour is being moved to the layer that owns it.

I am deleting the scale/rotation comparisons, the label-geometry checks, and both slots along with their declarations. I am not moving them into this file in some other form. The worked example's cell comparisons already fix what the user sees. The exact parameters, the pairing of unequal lists and the zero-residual case belong with the computation. Right-aligned labels belong with the widget. Before I drop them, I still need to check that those lower-level tests really cover each of these, and add any that are missing there rather than here.

What remains here should pin down the command's own behaviour. That means the worked example's grid contents and point count of 3, the solving error for an empty list, failed runs leaving earlier cells and `pointCount` untouched, and reading files again keeping the results. Nothing else in this file refers to the removed slots, so the private-slots list only needs the two declarations taken out.